Generic UI code still reaches into the forms module just to find a window's title. That is a dependency pointing the wrong way. Child windows, both plain ones and those belonging to forms, should keep showing their proper captions without the UI layer knowing about forms.

Today the ChildWindow constructor gets its caption from programForms().windowEntry(windowName). That call is the only reason it includes forms/forms.h, and that include ties the generic ui layer to the forms catalogue. The same coupling shows up in WindowRegistry, which asks the forms for the windows that depend on common data, and in PrintDispatch, which looks up document titles. I want all three free of it. The core window catalog is already included here, so I can scan programWindowEntries() and set the title when an entry's windowName matches. The loop doesn't break on a match, so a duplicate name would let the last entry win. I assume names are unique.

A form window's caption now has to come from the code that creates it. createFormWindow sets form.windowCaption once the window exists, and ModelDWindow sets ModelDForm::WindowCaption in its own constructor. Whether programWindowEntries() also lists form windows still needs a look. If it doesn't, ChildWindow leaves those titles empty, and only the creator fills them in.

A test should open each form and check that its title equals its windowCaption. It should also check that the non-form windows in the catalog keep their captions.